Every time a relation region is drawn, the pixel-mark buffer is reset by reallocating and zeroing its whole area, which can be up to 2501 by 1601 words. This happens even when the view has not changed size and only a few rows were written. Resetting at an unchanged size should cost roughly the work actually done since the last reset, and the results must stay identical to those from a freshly zeroed buffer.

Today TPlotPixels::Reset clamps the column and row counts and then calls words.assign over the full product. That fills the whole buffer with zeros on every relation, and it does so even when columns and rows are unchanged and a small region touched only a few rows. The cheap fix is to keep the buffer between resets and clear only what was written. Tracking individual cells would cost too much per write. Instead I record the span of rows that any writable access hands out: the non-const operator() and Row() both widen firstTouched..lastTouched. The const accessor leaves the span alone. Row() gives out a whole row, so the tracking has to be by row anyway. On Reset at the same size, I clear from the start of firstTouched to the end of lastTouched. Any other size falls back to assign. Afterwards the span becomes empty, with firstTouched set to rows and lastTouched to -1.

One edge case is Index: it must run before Touch, so a check on bad coordinates fires before the span grows. The span also relies on every write going through these two accessors. A pointer kept from Row() across a reset would get around it, so probably worth a look. Tests should write at scattered rows, including the last one, reset at the same size and read everything back as zero. They should also check that a small region drawn after a large one matches the same region drawn on a fresh buffer.